When the terminal report, help text, init summary, scaffold or other output changes on purpose, every golden file under tests/fixtures has to be edited by hand to match. That is slow and easy to get wrong. One test run with KORVEX_UPDATE_GOLDEN=1 set should rewrite all the golden texts from the actual output, so that git then shows exactly what changed.

Today the terminal report test compares the plain print of print_aggregate_report with report/terminal.golden, and the coloured output passed through escapes_shown with report/terminal-colour.golden. Both goldens are loaded with read_file on fixtures_dir(). Other suites read their goldens the same way: help, update help, init summary, scaffold test.yaml, the builtin adapter list and the HTML shell. So I add one shared helper, golden_text, to the test support code. It takes the path relative to the fixtures and the actual text. When the KORVEX_UPDATE_GOLDEN flag is set it first writes the actual text to the file, then it always reads the file back and returns it. Every call site keeps its own EXPECT_EQ, so a normal run works as before, and the flag does not add a second code path for the comparison.

In this file the coloured case needs a small change. escapes_shown(coloured) is now computed once into a local, because the same string has to be both written and compared. The later assertions, that NO_COLOR and a quiet run print the plain text, stay as they are and still compare against plain, not against a golden. One limit to keep in mind: in update mode each comparison passes by construction. That is intended, since git diff is then the review step.